The EQ graph's curves do not always come out as the same pixels. The first time a group of curves is shown it is drawn straight into the window's canvas. When the same group comes back, it is composited from a picture kept offscreen. Where curves overlap, such as a halo under a line or a fill under a trace, the two routes differ by a level or two. So one state of the editor can give slightly different frames depending on what was shown before. A repeated frame should be byte-identical to the frame an editor draws when it meets those curves for the first time, at every scale.

Today the Cairo curve device records each frame into `frame_` and keeps two slots, each with the ops of an earlier frame, a rendered `Image` and an ink rectangle. In `present`, `find()` looks for a slot whose ops are `sameAs(frame_)`. If one matches, the slot's picture is rendered once, and the ink part is handed to `compositeCurvePixels` over the target. If none matches, `remember()` overwrites the least recently used slot, and the frame is replayed straight into the canvas. `map` uses the same slots, so a read-back can also fill a slot that a later `present` composites from.

The trouble is the premultiplied rounding. Drawing the curves into a transparent image and then compositing rounds twice wherever curves overlap. Drawing them directly into the canvas rounds once. The result is the same shape but not the same bytes. With the slots in place, the first showing of a frame takes one route and its repeats take the other. The EQ graph keeps meeting the same groups: the traces while the spectra stay, and the response whenever what lies over the traces is redrawn. So a window ends up holding a mix of the two renderings.

I could try to make the composite route round the same way as the direct one. That would mean pinning both Cairo's and our compositor's arithmetic to each other, which is fragile. I could also always render offscreen and composite, but that brings back the per-frame clear, copy and composite that recording was meant to avoid, and it still would not match a first showing drawn any other way. The simplest consistent rule is to replay every frame into the target, repeats included. The cache is the only thing creating the second route, so I drop it. Repeats cost a replay, which the direct path already does on every new frame.

`map` still needs pixels, because a read-back is by nature an offscreen picture of the target's size. I keep a single `picture_` image. It is created when the size differs and otherwise filled with zero, then `frame_` is replayed into a `RasterCanvas` over it. Its view is returned. `releaseTargets` clears it, as it cleared the slots. With the slots gone, `sameAs` and `assign` on `CurveOps` have no caller. I remove them and update that header's comment, which promised repeat recognition and allocation-free copying. The `<algorithm>` and `<cstdint>` includes go too. `inkBounds` and `compositeCurvePixels` are no longer used here. Whether they are still used elsewhere needs a look before deciding their fate.

Edge cases: `map` and `present` keep failing when there is no size or a frame is open. If `Image::create` fails, `map` fails, as `render` did before. `present` no longer touches memory, so it cannot fail for lack of it.

Tests should pin the stronger property. At the device level, a frame presented three times must equal, byte for byte, the same frame shown by a fresh device on a fresh picture. A changed frame (transform, clip and the rest) must equal its own first showing. The read-back route should stay within the old tolerance and, to document why it exists, differ in some pixels. The test about kept pictures going with the targets no longer has a subject. At the editor level, whole repaints, a plain paint into another canvas, and band reselection should all match a fresh editor's first paint exactly, at 1x and 1.5x, saving PNGs on failure.